When importing a cabinet impulse fails because the reader refuses the file, or when the user cancels the "Load Impulse..." dialog, the current program must stay exactly as it was. It must keep the same impulse, the same titles, and must not be reported as changed. Today the only thing checked is that the sound name survives and the refused file is not copied. A failure or a cancel that quietly touches the program would go unnoticed. That matters because users expect backing out or hitting an error to leave their work alone.

The preamps-and-cabinets test imports Mic.wav and then checks two things: the impulse menu lists it, and p.sound(true) is "Mic.wav". Next it imports a "noise.wav" that is only "RIFF", and expects the "Import Impulse … failed." message. Then it checks that the file was not copied and that p.sound(true) is still "Mic.wav". Comparing the sound name is a narrow check. It would not catch a failed import, or a cancelled load dialog, that rewrites the program's titles or marks it changed while the impulse name stays the same. The cancel path of "Load Impulse..." is not exercised here at all.

I want the stronger state(true) comparison the test already uses for "Open 1x12.wav". After the import, the state should read {"Mic.wav", "Mic", "1"}. After the refused import plus a cancelled load, it should read {"Mic.wav", "Mic", "0"}. Judging by the pairing of "1" after the import with "0" here, that third field probably counts changes since the previous check. I still need to confirm that. I use dialogs.CancelNext() so the load dialog returns nothing, and I keep a separate FALSE check that noise.wav did not land in p.home.impulses().

If the state ends up as anything other than "0", I have to trace the editor's import and load handlers. The early return on reader failure or on an empty dialog result should happen before the program is touched or notified. The final step, loading Far.wav from elsewhere without copying it, stays as is. It also confirms that a real load still works after the cancel. I also align the comment with the three cases.